Interpreting long specs is slower than it should be. When a braced group's body runs, every group nested inside it is scanned for its closing brace again, even though measuring the outer body already passed over those same braces. With bodies nested several levels deep, the same text is rescanned many times. Plain text in normal mode is also appended to the current argument one character at a time. Spec interpretation should avoid this repeated work, and its output and diagnostics must stay exactly as they are now, including for bodies run inside run bodies and for invalid substitutions.

Today scan_normal handles each ordinary character in its default case by appending it to interpreter.arg_text and setting arg_open. A link command body holds thousands of such characters, so that is thousands of single-character appends. Also, brace_group, delete_on_failure_group and response_file_group pass eval_brace_group only the position and the spec text. Each nested group then has to find its own end from scratch, although read_body, while measuring the enclosing body, already walked every brace in it.

For plain text, I plan to add a 256-entry constexpr table of the characters scan_normal treats specially: NUL, space, tab, newline, '|', '\\' and '%'. The default case then scans ahead to the next special character and appends the whole run in one call, starting at ctx->p - 1 because the switch has already advanced past c. The NUL entry stops the run at the end of the text, and the loop then handles each special character as it does now.

For braces, read_body will record (open, close) offsets for a body it is about to run. A brace_map describes the copy of that body that gets interpreted. The scanner needs to carry that map to every eval_brace_group call it makes, so I am adding a map member to scan_context with a nullptr default, so that existing initialisers keep working. I am also adding interpret_body, which runs scan_normal over a body's copy with the map and then calls end_pending_arg when interpreter.function_depth > 0, as do_spec_1 does. I am not widening do_spec_1 itself, because its literal-mode path and its other callers have no map. The call sites in the brace-group code still need a look to make sure they use interpret_body where a copy has a map. A '{' closes where the brace count returns to zero, so recorded offsets stay valid in the copy once they are shifted. Where the map has no entry, read_body falls back to counting braces.

Tests should check that nested run bodies still find their ends as the outer scan did. That means three levels of run bodies, an alternative that follows a skipped inner group, and a soft match followed by a group inside a run body. A "%*" substitution inside a body run inside another run body must still be reported with the same message.